The token currently accepts another user's state directory as long as it looks private at the moment of opening. Root running against nobody's mode 0700 directory is served, and so is a process of nobody that a capability lets open root's private directory. The owner can open such a directory to others again at any time, change the token's settings and read its keys. Any state directory not owned by the process's own user should be refused whatever its mode, and left untouched. The message should name the directory, its mode and owner, the caller's uid, and the remedy of giving the directory to that user.

Today openStateDir opens the directory and stats it. It returns the descriptor straight away when no group or other bits are set, whoever owns it. Only when the directory is open to others does the owner matter: if it belongs to the effective uid it is made private with fchmod, and otherwise it is refused with a message saying it "is open to group or other users" and telling the owner to run chmod go=. The control command's test covers only that last path, with nobody's directory at mode 0757 opened by root.

The gap is the first check. Mode is something the owner can change whenever they like, so a private directory of another user proves nothing. Its owner can write the faults and random numbers the token reads and can read its keys. Tightening the mode check would not help, because the owner stays in control either way. The rule has to be ownership first: if st_uid differs from geteuid, refuse. This applies to root as well. Root could read the directory anyway, but it should not trust state that another user controls.

So the ownership test moves ahead of the mode test and gets its own message. It starts with the same "the state directory DIR (mode NNNN, owner uid N)" prefix, then says it belongs to another user than this process's (uid N). The remedy is chown with the caller's uid and the directory, since chmod is no fix here. For the caller's own directory the existing path stays: return if private, otherwise try fchmod and refuse only if that fails. That failure message can now include strerror, because ownership is no longer the reason chmod fails. A refused directory must never be chmodded.

For the control command I will replace the single case with a table run in a loop, and the test is renamed to match. The cases are root facing nobody's 0700 directory, root facing nobody's 0757 directory, and nobody facing root's 0700 directory. For the third, setpriv switches to uid and gid 65534, clears groups, and carries dac_override as an inheritable and ambient capability into the shell and the command. Without the capability the command would fail for a different reason, and the message would not match. Each case gets a fresh environment with SCOPED_TRACE. The test still skips unless run as root, since root is needed both to chown and to drop to another user.

Each case should check several things. The exit status is 1. The message carries the directory, the mode formatted with %04o and the owner, followed by "belongs to another user". That needs snprintf, so cstdio comes in, along with string for to_string. The message also shows "(uid N)" with the caller's uid and "chown N DIR" with the same uid. No inserted device is listed. After the run, stat shows the mode bits unchanged, so a refusal never rewrites another user's directory. The directory is then given back to root so the environment can clean up.

In the token library's own test I will loop over modes 0700, 0750 and 0770 on nobody's directory, expecting SAR_DEVICE_REMOVED with the mode untouched each time. Then, with the directory back to root at 0700, SKF_ConnectDev should succeed again, which shows the refusal depends only on the owner. Any documentation of the state directory rules probably needs a look too.